Pitch after vibrato is wrong: the channel's sounding pitch is rebuilt from the base period on every tick, so a pitch that vibrato, arpeggio or glissando leaves never carries over. The vibrato-amiga.xm pitch check fails. Each of these effects should leave its pitch the way the reference player does, so songs sound right.

Today Channel has per-tick fields: period_delta for vibrato, arpeggio with arpeggio_notes, and gliss_round. tick() and read_row() clear all of them but arpeggio_notes, so the pitch heard is always period plus whatever this tick adds. A leftover offset cannot be kept because the state has no place for it. The reference behaviour needs that: vibrato from the volume column stays until the period itself changes. An effect-column vibrato (vibrato_effect or vibrato_slide) snaps back when the next row does not continue it. An arpeggio with a non-zero param snaps back at the next row.

So I replace the flags with one stored out_period, the pitch actually sounded, next to period. It works like out_volume does for tremolo. More flags would not express a lingering value. Every write to the base period has to reset the sounded pitch too. That covers note start, fine porta and extra-fine porta, so those should go through one setter. The other slides, and the code that reads the pitch for mixing, still need a look. vibrato-amiga.xm should now pass, and vibrato-arp-reset.xm must still pass.